The menu command numbers sit in the main window handlers' header, mixed in with the handler declarations. The first-account command also breaks the naming pattern of its siblings. The context menu and the pointer code should share one plain home for these numbers, consistently named, without pulling in the whole handler interface.

Today the main window handlers' header declares kCommandAbout, kCommandSettings, kCommandExit, kCommandCheckNow and kFirstAccountCommand as ints, next to OnMainWindowCreate and the other handlers. The pointer code in this file reaches kFirstAccountCommand through that header when a click decision asks to launch an account's mail program. I am moving the numbers into their own menu commands header and renaming the odd one to kCommandFirstAccount so all of them share the kCommand prefix. The header probably types them as unsigned, since that fits WM_COMMAND ids. This file also needs the context menu and hover tracking headers directly, because it uses declarations that probably now live there rather than arriving through the handlers' header.

The other users have to follow. OnCommand switches on a signed id, so it casts id to unsigned for the case labels. It compares and subtracts with kCommandFirstAccount cast to int, which keeps the account index signed. In this file, kCommandFirstAccount plus act.launchAccount goes straight into SendMessageA, and launchAccount is non-negative at that point because of the guard. The check-completion file also gains the hover tracking include. A test should confirm that a double click on a new-mail account still launches that account's program through the same command path, and that About, Settings, Exit and Check Now still dispatch.